The page controller's navigation bar and bottom tool bar are not set up from the configuration. The left and right bar items are never built from the configured item arrays. Hiding the tool bar does nothing, and the side-bar buttons do nothing either. The page should build its bar items and tool bar from the configuration. It should also be able to act as delegate for its gesture recognizers and alert views, as its callbacks already assume.

At the moment the controller derives only from ui::ViewController. It still declares shouldRecognizeSimultaneouslyWithGestureRecognizer returning true, but that method overrides nothing, so no recognizer can ask it anything. I'll make the class also derive from ui::GestureRecognizerDelegate and ui::AlertViewDelegate, include their headers, and mark that method override so the compiler checks the signature. The alert delegate is there because the bar and menu code is probably going to show alerts.

The bar and tool-bar files need two protected hooks. setupNavigationBarItems builds both sides' items from the configured arrays. It is called from viewDidLoad only when the action bar is supported. showsToolbar is static because it only reads KXConfig. It is true when the navigator is supported and bottomMenu is a non-empty array. Both viewDidLoad and the tool-bar code use it to decide whether to place a tool bar and offset the web view.

A test should check the edge cases. An empty bottomMenu, or one that is not an array, must give no tool bar. Unknown actions and non-text actions must be skipped rather than producing broken items, and icon names containing a slash or ".." must give an item with no image. The simultaneous-recognition answer must still be true now that it is a real override.